The file viewer's search ("find the next line holding this text") works over the viewer's own display lines, not over the file. It should scan the file on disk, even a very large one, from the line after the current one to the end. It should find the next line holding the text, letter case ignored, and treat line ends and Ctrl-Z the way the viewer does. It must only match text the viewer can actually show on a line, so a hit always lands on something visible.

Today `SearchFrom(w, first)` walks the display lines of the viewer window in `filelist::Lists.Windows[w]`, starting after the first line shown. It returns 0 when nothing matches. That 0 means "none" and also a line number, which is awkward. The search is tied to the window's model of the text rather than to the file, so a search through a 50 MB file probably goes through machinery built for paging. I want a plain function that takes a path, a starting byte offset and the text, and returns the byte offset of the matching line, or -1. The viewer can position itself by that offset. I'll declare it in the text screens header with `<cstdint>`. I'll also lift the case-folding lambda out of `ContainsIgnoringCase` into a free `Lower` so the file scan can reuse it. A benchmark for a miss over the whole 50 MB file keeps the cost visible.

The semantics need care. The line that begins at `from` is itself skipped. CR LF, a lone CR and a lone LF each end a line. Ctrl-Z ends the file, so text after it is never found. A last line with no line end still counts. Only the first 255 characters of a line are matched, because that is what the viewer shows. An empty search text finds nothing, and a missing file gives -1.

The test writes one file that holds each of these cases but the missing file, and checks each expected offset. A match at 0 must not be returned when searching from 0. From 20, the hit past column 255 must be skipped in favour of 347. Searching from 347 must not reach the "needle" after the Ctrl-Z.